When an entry such as "1e300*1e300" is typed into the water-table depth field, its result is out of range. Today the field quietly swaps in 10000 and says the entry must be at most 10000. That hides what went wrong. The user should instead be told the entry could not be evaluated because the result is out of range. The message should name the field, and the typed text should stay in place, ready to be typed over.

An entry whose result is out of range is currently handled like any value over the ceiling. The limit check pulls it down to the maximum and reports "must be less than or equal to 10000", and "1e300*1e300" disappears from the field. That message is misleading: the user never entered a large number, only an expression that cannot be computed. I want such a result treated as an evaluation failure. The message should read "Entry could not be evaluated:\nresult out of range", prefixed with the field's label the way limit messages already are. The original text should remain. Reporting should also select the whole field, so the bad text is easy to replace.

The other limit cases must keep their current behaviour. "1e100" still becomes 3048 and "tan(pi/2)" still becomes 10000, because those are finite, just very large. In the table-driven test, I change only the overflow row, and it checks both the new message and the unchanged text. The shaft-window test elsewhere needs its expected prefix updated to include the field name. I add the QCheckBox include here, probably for a checkbox-related check in this test file.